Writing a transformation report fails, or ends up somewhere unexpected, on systems where /tmp is not the temporary directory or is not writable, for example Windows or a setup with a custom TMPDIR. The report step should put its scratch file in the platform's proper temporary location. Separately, writing a record currently casts away const on the caller's transformation to call the library's non-const save. That should stop: saving a record must leave the caller's object alone, with the same output as today.

In addReport the scratch file name comes from a fixed char array holding "/tmp/zemtrafo-report-XXXXXX", which mkstemp fills in. That hard-codes a Unix path and ignores the user's temp directory. I want to build the template from QDir::tempPath() instead, which respects TMPDIR and the platform defaults. The buffer then has to be a std::string. mkstemp needs writable memory, and &scratch[0] gives it the string's buffer, which it rewrites in place without changing the length, so that works. The conversions to QString should go through the file's existing qs/str helpers rather than QString::fromLocal8Bit. That also decides how paths with non-ASCII characters are encoded, so it needs a look for consistency with what mkstemp and unlink see. unlink takes c_str(). The path where mkstemp fails and the error messages stay as they are.

In addRecord, saveStream is not const, and the current code const_casts the caller's record. That is undefined behaviour if the object really is const, and it lets the library change the caller's state. I will copy the record with the four-argument constructor, passing last/global transformation and their validity flags, and save the copy. I'll note in a comment why the copy exists. The risk is that the record holds other state that those four values don't capture, which would change the output. The header probably needs checking for that.

Tests: the report is written while TMPDIR points at a custom directory, and no scratch file is left behind there. The stream from addRecord should match byte for byte what it produced before, for both valid and invalid transformations.